Every time recordings are refreshed, every followed stream's day is announced to every minute grid, and each grid repaints whether or not anything it shows has changed. With several grids on screen, this means a lot of needless repainting on each refresh. A grid should repaint only when its minute states or its selection actually change. Unchanged data should leave it untouched.

Right now `updateStates` resets `m_states` to all-empty, either by reallocating it or by calling `fill`. If the chunk map is empty it calls `update()` and returns. Otherwise it moves the selection start onto a recorded minute and writes each chunk's state into `m_states`. Every path ends in `update()`, so any refresh repaints the grid even when the result is identical. I'll build the new states into a local vector and note `m_selStart` and `m_selEnd` before the selection adjustment. At the end, if the vector equals `m_states` and both selection ends are unchanged, I return without storing or calling `update()`. The early return for empty chunks goes away; the selection adjustment is guarded on `!chunks.isEmpty()` instead. That way an empty day also goes through the comparison, and a grid that already shows nothing is not repainted. Comparing a per-minute vector of `kMINS_PER_DAY` ints on each refresh is cheap next to a paint.

A test should put two grids in a window using the software scene graph and count paints per frame. Feeding the same day answer again should paint neither grid. Adding a minute that both grids show should paint each once. After a click selects a minute on one grid, only that grid repaints, and a repeated identical answer keeps the selection start without painting either.